SFTP uploads can now be set up in the options, and the interactive transfer panel asks the user before trusting a server's host key it has not seen before. A headless `--upload` from the command line has nobody to ask, so the first contact with a new SFTP server cannot be approved at all. We need a non-interactive way to approve it. By default the command-line upload should refuse, show the key's fingerprint and say how to accept it. Passing `--accept-host-key` should store the key and go ahead, so later runs work without it. Misusing the flag should be a usage error.

The command-line front end already checks its options strictly. The usage-error table rejects a repeated `--report`, a `--report` without a value, and `--report` combined with `--set-ftp-password`. A separate loop walks a list of known options (`--list`, `--mode`, `--upload`, `--report`, the password setters), probably to confirm that each one appears in the help or is otherwise recognised. Upload tests already run a real FTP transfer and check the progress messages on stderr. What is missing is SFTP: protocol type 2 now exists, with `sftpKeyFile` and `sftpKnownHosts` settings. The transfer frame asks one question naming the host, port and fingerprint when it meets an unknown key. In a batch run that question has no one to answer it.

I see three choices. The run could trust the key silently, which would make the known-hosts file pointless. It could prompt on stdin, which would hang scheduled jobs. It could refuse every time, which leaves the user editing known_hosts by hand. An explicit opt-in flag fits the existing option style best. `--accept-host-key` takes no value and only means something together with `--upload`. Without `--upload` it should fail like the other misuses, and `--accept-host-key=1` should fail the same way a value on a flag does. Both cases go into the usage-error data table, and the flag joins the list of known options.

The behaviour I want pinned down comes in three runs against a real SSH server, using a fresh installation whose known-hosts path points into the test directory. On the first run without the flag, the exit code must be 7, which is what the test expects for this refusal. Stderr must contain the key's fingerprint and the text `--accept-host-key`, so the user knows what they are approving and how to do it. Neither the remote file nor the known-hosts file may exist afterwards. A refusal must not half-record the key or leave a partial upload behind.

On the second run the flag is present. The exit code must be 0, the known-hosts file must hold exactly the server's known-hosts line, and the remote file must match the local `katalog.xml`. The third run removes the remote file and repeats the plain upload without the flag. It must succeed, which shows the stored key is actually read back rather than the approval applying only to that one process.

To compute the expected fingerprint without hardcoding it, I take the third space-separated field of `server.knownHostsLine()`. I parse it with `SshHostKey::FromBase64` and compare against `Fingerprint()`, checking `isNull()` first so that a broken fixture fails loudly. For this the file needs `ssh_server_facts.h` and `transfer/ssh_host_keys.h`. While touching the includes I move `test_files.h` into alphabetical order. The test uses `SKIP_WITHOUT_SSH_SERVER`, so machines without an SSH server skip it instead of failing.

Outside this file, the argument parser has to learn the flag and its constraints, and the help text has to mention it. The upload path has to route the unknown-key decision to "accept" or "refuse with message" instead of a dialog. Those parts still need a look to confirm the refusal message includes both the fingerprint and the flag name, and that it maps to exit code 7.